Going straight from Add Images to Export builds the panorama preview while its view is hidden. The preview is fitted to a size the view never really has, so it looks wrongly zoomed when the page appears. The preview should fit the visible view once it is shown, the same as a preview built while the view is on screen.

Today PanoramaView::zoomToWindow reads maximumViewportSize() and sets the scale factor to the smaller of the width and height ratios against actualSize(). When Export is triggered from Add Images, the preview is built and fitted before the view's page is visible. That viewport size is not the real one, and nothing fits the picture again once the page appears. My plan is to remember, inside zoomToWindow, whether the fit happened while the view was hidden (!isVisible()). Then showEvent and resizeEvent fit again while that mark is set. Each new fit updates the mark, so a fit done while the view is visible clears it, and manual zooms after that are left alone. I watch resizes as well as the show, because the layout may settle the real size after the show event. I prefer this over making the Export action fit again itself, because the cause is in the view.

For the existing WindowTest, I show the window first and then trigger action_switch_Export. The test should check that scaleFactor() equals the min of the width and height ratios of maximumViewportSize() to actualSize(), so the fit follows the view's real size.